The main window holds logic that cannot be tested without the whole window. The modal sequences behind "挂单列表", "交班" and "切换用户", the rule for which items a cloud account hides, and the menu, chart and keep-alive queries all sit in its methods. The run-mode and operator checks also read raw application keys in many places. I want this behaviour to live where unit tests can reach it, with no visible change for users. The same forms should open in the same order with the same parameters, and the cloud account should hide the same items.

Today the main window has three hand-written methods for its chained modal flows. SuspendedSalesChain sets ModalType to GOODSCOST and opens TfrmF_CardInput, then TfrmF_HangupList. It then copies T_L_CLIENT_ID into CostClientID and opens TfrmF_Cost. ShiftHandoverChain opens TfrmF_CalcSum and, on OK, calls OperatorSwitch. That method opens TfrmF_ReLogin and, on OK, refreshes ShopPri, the status bar and the menus. The menu planner only hands back an enum value for these flows, so a test can see that btnHangUpList maps to SuspendedSales but not which forms will open or in what order.

These flows share one shape: a list of forms, each opened only after OK on the one before. Before each form opens, some Param keys are set or copied, and sometimes the operator changes at the end. So I describe a chain as data on MenuPlan: ChainStep entries with a form class, literal params and (to, from) copies, plus an operatorChanges flag. One ModalChain action kind replaces the three special kinds. The window then needs just one generic OpenChain loop and an OperatorChanged refresh that runs only when the whole chain returns true. Keeping three methods and adding test hooks would leave the sequence untestable. Turning every flow into a virtual call would also hide the data from tests.

The order inside a step matters. Copies must be read when that step is about to open, not when the plan is built, because T_L_CLIENT_ID is only set by the card input earlier in the chain. OpenChain therefore applies params, then copies, then opens the form. A cancel at any step ends the chain without the operator refresh. For shift handover that matches the current behaviour: a cancelled CalcSum never reaches ReLogin, and a cancelled ReLogin never refreshes.

Cloud hiding gets the same treatment. The current code checks the HideMenu field of the account's row in PV_YUNINFO.dbo.T_L_DBINFO. It then walks the quick bar and navigation items that carry a privilege, skipping btnJCChargeBatch. It also walks the menu rows: NEWCLIENT rows follow T_L_CLIENT_NEW, and MDILIST and MODAL rows follow their own code, with separators and "-" codes skipped. I move the query text, the HideMenu test and both visibility rules into pure functions that return name and visibility pairs. The window only applies them. It still skips actions that carry a submenu, since that depends on the QAction tree it built. The menu query and the two chart sources, with their series field lists, also leave this file so that no SQL is left here. The chart sources probably go next to the welcome-chart code.

The repeated reads of bYun, bSingle and UserID become IsCloud, IsStandalone, IsAdminUser and CurrentOperatorId. Those helpers need a look in the data utilities to confirm they compare exactly as before: the integer equal to 1, and the user ID equal to "-1" for the administrator. The MainMenu header gains ChainStep and the new MenuPlan fields, and its source now includes the utils header. The include block here gets sorted while I am in it.

The tests should fix, for btnHangUpList, btnChangeUser, btnChangeUser1 and btnReLogin: the ModalChain kind, the exact list of form classes and the operatorChanges flag. For the sales chain they should also check the GOODSCOST param on the first step and the CostClientID copy on the last. The btnHangUpList privilege refusal should still hold. For cloud hiding, a test should show that privileged items follow the privilege test, that btnJCChargeBatch and items without a privilege are never reported, and that menu rows follow their type rule.